When a document is recalculated, every line's amount text is rebuilt by formatting the rounded value again, even when the text already shown is exactly what the formatting would produce. This wastes an allocation per line on each recalculation. I want a way to ask a Decimal whether a given text is precisely its formatted text for a given minimum of decimals, without building a new string. The amount should only be rewritten when it actually differs.

Today calculateDocument sets line.amount to amount->rounded(4).toText(2) on every pass. toText works out the digits into local arrays: the whole part's digits from the right, then the decimals trimmed of trailing zeros. After that it allocates a QString of exactly the right size and writes into it. I plan to move the digit work into a private textParts step that returns the sign, the whole digits, the kept decimals and the decimal count, along with a size(). toText then writes those parts out, and a new isText(QStringView, int) compares them against the given text: first the length, then the minus sign, the whole digits, the comma, the kept decimals and the padding zeros. That way the two cannot drift apart, which is more robust than parsing the text back or writing a second formatter. The caller keeps its text when isText is true.

The test needs to pin down that exactly the toText result matches, and that near misses do not. Near misses include the empty string, "0,0", "-0" and "00" for zero, and missing or extra padding zeros ("12,3" or "12,300" when two decimals are required). It should also cover a dot in place of the comma, a wrong or extra sign ("+12,50"), one digit off in the last place, a whole part one digit short, and fourteen minimum decimals compared with one decimal more or less. It should also try the largest magnitude with all decimals, changed in only the final digit.